Upload preparation reports its result as a bare int. Zero means ready, a class constant of -1 means still preparing, and any other value is a dt_error given by raw number (9, 10, 11, 12, 6). Callers have to remember which numbers mean what. The same kind of int is also used next to the file's own ERRORED codes, which are a different enumeration. The answer should be typed, so that ready, not ready and a named failure code cannot be confused with one another or with plain integers.

Today IUploadFile::prepareUpload returns int. A static kNotReady of -1 marks "still being prepared", 0 means ready, and the comment lists the failure codes as literals: 9 unreadable, 10 changed, 12 open/store failed, 11 file-status exception, 6 released. The implementing base class uses the same convention for openUpload and completeUpload. Its ErrorCode enum starts at 1 and holds ERRORED event codes, so ints of two different meanings sit side by side. The download file also has its own set of results "besides dt_error codes". The shape is shared, so it belongs in the framework.

I'll have prepareUpload return a PreparationResult from the framework that carries the three states, and drop kNotReady. Another sentinel value in the dt_error space would keep the same confusion and could collide with a real code, so I won't reuse one. In the comments I'll name the codes symbolically: dt_local_file_error, dt_file_changed, dt_rest_client_error, dt_file_status_exception, dt_interrupted. Along the way, openUpload and completeUpload return dt_error instead of int. The ErrorCode comment should say plainly that those are not dt_error codes.

CUploadFileBase's override has to follow the new signature. Every caller in the upload group that compared against kNotReady or 0 needs updating, and the download side should adopt the same type. Tests should check that a file still on the executor answers not ready and that the engine is woken later. A restored file with all parts sent must answer ready with an empty channel list. Each failure must come back carrying its named dt_error, including dt_interrupted after release.